Booking many entries at once from recurring-booking rules can leave a cash till below zero. Today either no one notices, or the user gets asked once per booking that dips the till. The user should be asked once for the whole batch, after all bookings are in. If they decline, nothing is booked and they see the reason.

Right now `buchen` opens a `DBTransaktion` on the case database, inserts every draft from the rule list, and commits. The cash-balance guard seems to have lived in the till code. That guard is moving out: `insertSplittBuchung` now opens a `Buchungslauf` of its own for every ledger booking unless an outer run already exists. So a batch of rule bookings would count each insert as its own run, and a till running negative would be reported per booking or mid-batch. I wrap the whole batch in one `Buchungslauf` before the transaction, the same pattern used in cancellation and cash closing. If the run can't open, I pass nullptr to the transaction so `t.ok()` fails and the existing "cannot write" path handles it.

After the commit I call `lauf.abschliessen(&grund)`. If it refuses, I clear `erg->nummern` and return `grund`. The old generic message stays for the case where `grund` is empty, meaning the commit itself failed. Because the check runs after the commit, I need to confirm that a refusal really undoes the batch's bookings. A test should run a batch that takes a till below zero, decline, and check that the numbers come back empty and the refusal text is returned.